The SysEx format helpers are copied into several MidiController source files. These are the per-kind value counts, the reply end and checksum checks, and the kinds that always address item 0. The copies can drift apart, and the single-item rules are phrased differently in different places. Each should live in one shared definition, and behaviour should stay the same.

In this file, an anonymous namespace holds its own copy of valuesPerItem, with the per-kind counts table, and a takesItemFromList predicate. The predicate is true for every kind except kindPresetSetting, kindTrsType, kindSync24 and kindPowerDown. Another file repeats valuesPerItem and also copies endsAt and checksumMatches, and a third copies endsAt and checksumMatches again. The reply parser works out "always item 0" as isSingleItemKind minus kindUsbProductName. That is the same set as takesItemFromList, but written the other way round. So the real need is one definition of the format rules. I am putting them in a SysexFormat header and pulling them in with a using-directive, so call sites stay unchanged.

I am stating the predicate positively, as alwaysItemZero, because the completion logic in the parser needs that direction. In buildCommand, the old takesItemFromList check becomes a negated alwaysItemZero. The kind set must match exactly: the shared version has to leave out kindUsbProductName. A test should check that alwaysItemZero holds for exactly those four kinds. It should also check that valuesPerItem still returns -1 for kind 12 and for kinds outside the table.